Closing the table window with its frame's close button hides the window, but the workspace still believes the table is showing. Esc and "&Zpět" already clear that state. Closing from the frame should do the same, so that the window can be opened again cleanly from the report dialog's button.

The test already presses Esc in the grid and checks that the table widget is hidden, the same path as "&Zpět". What it never covers is the workspace side, p.ws().table().visible(), or a close that comes from the window frame rather than from a key or button. A frame close probably reaches the widget's close event and skips whatever the Esc and "&Zpět" handlers do to the workspace, so the model keeps reporting the table as visible. That likely leaves the report dialog's Button1 unable to reopen it, or reopening it in a stale state. The fix most likely belongs in the table window's close handling. It should send the frame close through the same routine Esc uses, rather than adding a separate workspace update in each caller.

The test should check three things. After Esc, the workspace reports the table as not visible. Clicking Button1 in Dialog::Report shows the table again. Calling table.close(), which acts like the frame's close button, hides the widget and also clears the workspace's visible flag.